The preview rendering in this pack code keeps its basic helpers private to one file: looking up a built asset's bytes by path, decoding a built picture into a canvas, and drawing one frame of a strip at a handle with scaling, blend and alpha. Other preview code in the pack now needs to draw the same built pictures the same way, and copying these helpers would let the copies drift apart. The helpers should be usable from elsewhere in the pack namespace, while the font and text previews in this file draw exactly as they do now.

Right now `find`, `picture` and `piece` sit inside the anonymous namespace together with the `Glyph` and `PreviewFont` structs, the `font` reader and `textWidth`. `find` scans the built assets for one whose `asset->path` matches and returns a pointer to its bytes. `picture` passes those bytes to `platform::decodePicture` and wraps the pixels with `Canvas::fromPixmap`, returning nullopt at either failure. `piece` crops frame `frame` of width `cell` out of a strip, resizes it to the rounded `w` by `h` (at least 1 by 1), and draws it so the handle lands at (x, y). Internal linkage means no other translation unit can call any of them.

I'll move these three out of the anonymous namespace into `pack` itself and leave only the font-specific parts (`Glyph`, `PreviewFont`, `font`, `textWidth`) private. Exporting them is better than copying their bodies into the other preview code, because the scaling and rounding in `piece` are easy to get subtly different and the previews ought to line up pixel for pixel. Keeping them in this file also avoids churn. The `using namespace art;` directive moves out with them so `Canvas`, `cropped`, `resized` and `Blend` still resolve.

With external linkage, the name `find` is too generic. It sits in `pack` next to the standard algorithm and could shadow it or clash with it for any caller, so I'll give the lookup a name that says it searches built assets. `font` has to switch to the new name for its `.ini` lookup. `picture` keeps its name, since it already reads clearly.

`piece` currently has default arguments for `blend` (Over) and `alpha` (1). When a function is declared in a header and defined elsewhere, the defaults belong on the declaration and must not be repeated on the definition. So the definition takes the parameters plainly, and the shared declaration (probably in the pack's preview header, which I still need to check) carries `Blend::Over` and `1`. This file must include that declaration before its own callers that omit the last two arguments, or they will stop compiling. I'll also look for other code in the project that already defines a `pack::picture` or `pack::piece` with the same signature, since that would now fail to link.

Behaviour should not change at all. A test should render an existing font or piece preview and confirm the output is byte-identical to before, including a missing asset (nullopt path) and a zero-sized `w` or `h` that clamps to one pixel. It should also check that a second translation unit can call the helpers and link against them.